The see-through overlay window can leave stale pixels behind. Parts its page stops drawing may persist, and a half-transparent box that is repainted many times may pile up toward opaque. Tests need to read a window's own pixel alpha to catch this.

The X11 probe can already report a window's map state through xwininfo and its depth, and it can ask the window manager to close a window. It has no way to read what the window itself holds, though. The overlay test needs to check the alpha at given points as the compositing manager receives it: 128 for a 0.5-alpha box, 0 where the box used to be, and about 45 once opacity 0.35 is applied. Screen-capture tools would return the composited result, so I read directly from the window with XGetImage on a 1×1 area, using AllPlanes and ZPixmap. Then I take XGetPixel at (0,0) and return it as a uint32_t.

The function opens its own Display each time and closes it afterwards, so it holds no shared state. If the display cannot be opened or XGetImage fails, it returns 0. That needs Xutil.h for XGetPixel and XDestroyImage. I also need to add the declaration to the header, with a comment saying the value is premultiplied ARGB for a 32-bit window.